Install-folder locations are derived by assuming the data root is a "UserData" folder sitting directly inside the install tree. That breaks whenever user data lives elsewhere. The install root and the data root should be configurable independently, so each location resolves correctly regardless of where user data is placed.

Right now SetDataRoot stores a single path. GetDataFolder returns an empty path if that root is empty. Otherwise it maps the names in kDataRootLocations under the root. Any other name is resolved by taking the root's parent via PrevDir and appending the name, so install folders only work if the data root happens to be nested one level under the install root. I'll store both roots in the process-wide slot and set them with one call. I'll add GetInstallRoot, and have GetDataFolder consult only the root that the location actually needs. Setting the roots together under one lock keeps them consistent. An empty root yields an empty path for the locations that depend on it. Name validation via IsSingleFolderName still happens first.

Callers of SetDataRoot, including startup code, still need a look so each passes both roots. In the test fixture I set the install root to dir/"install" and the data root to its UserData child. Clearing both should still make GetDataFolder("local") and CreateTemporaryFilePath empty. A test could also pin down an install root that is not the data root's parent.